When a ride is recorded "to the end", it should stop once it reaches the last stop and that stop's announcement has been heard. Today a ride always loops: at the terminal it sets the route again and starts over. So the recorder has to guess the end by watching the device's state (no stop ahead, no announcement pending, audio silent), and that is fragile. The ride itself should be able to run the route once, stop at the terminal, and report that it has stopped, both with a timetable and without one.

At the moment the ride has no notion of ending. In the interval-driven path, `step()` goes through the stops and then returns `controls_.resetRoute(route_)`. In the timetabled path, `arrive` at the terminal waits `interval_` and then resets the route and arrives at stop 0 again. So the recording's `done` lambda works out the end from outside by combining `ferio.stopAhead()`, `announcing()`, `announcementAhead()` and `audio::sounding()`. That depends on device state the ride already knows. I'll add a switch that is off by default, so looping stays the normal behaviour, plus a flag the ride sets when it stops at the terminal. In `step()`, once the route is done, the ride sets the flag and returns false instead of resetting. In `arrive`, at the last stop it sets the flag instead of scheduling the wait. The recording then only calls the switch when `toTheEnd` is set and waits for the ride's flag plus silent audio. The interrupted and route-not-set exits stay as they are.

In the test, a case that stops at the end must compare the whole log, not a trimmed prefix, so it proves nothing follows the last stop (no trailing reset). It must also check that the ended flag holds exactly when the switch was used. There should be one case with a timetable and voice and one driven by the interval. For looping cases, the ended flag must stay false.